When the device's peer stops reading, whether a tiny socket send buffer or a UNIX datagram peer whose receive queue is full, any frame the device refuses with EAGAIN is lost at once. A burst sent to a slow guest therefore arrives with gaps, even when the guest would have read all of it a moment later. Refused frames should wait in a bounded queue, by frame count and by bytes. They should go out in order once the peer drains, and frames past either bound should be dropped and counted. The event loop must not busy-spin while it waits.

Today Eth_Output prepends the Ethernet header and writes the frame to the device exactly once. The existing test EthOutputPrependsHeaderAndWritesOnce pins that down. If the write fails with EAGAIN, there is nothing that retries it, so the frame is simply gone. With a datagram socket this happens quickly. A small SO_SNDBUF fills after a handful of frames, and on a UNIX socket the peer's receive queue is capped by net.unix.max_dgram_qlen. A burst bigger than either loses its tail without anyone noticing.

The fix is to keep refused frames in a per-device queue in their original order. When the device first refuses, I register interest in POLLOUT on its poll slot. When it becomes writable I flush from the head of the queue until the device refuses again or the queue is empty. Once it is empty I drop POLLOUT, so that poll does not report the slot ready forever and spin. The queue needs two bounds, because a count alone cannot stop a few jumbo frames from pinning a lot of memory, and bytes alone cannot stop floods of tiny frames. I plan to expose the limits as a mutable Dev_OutputLimits struct holding a frame count and a byte count, and to expose drops through Dev_OutputDrops(), so tests can shrink the limits and observe what happens. Blocking writes and an unbounded list are both out. The first would stall the whole single-threaded loop, and the second would let a stuck guest grow memory without limit.

There are ordering edge cases to handle. Once anything is queued, every new frame has to go to the back of the queue, even if a direct write might succeed right then. Otherwise later frames would overtake earlier ones. Frames beyond either bound are dropped rather than evicting older ones, which keeps what the reader sees a strict prefix of what was sent. The byte bound has to be checked against the frame's length including the header. A frame that exceeds either bound increments the drop counter. The UNIX backend probably needs the same path, since EAGAIN there comes from the peer's queue rather than from our own buffer.

There is one change in the test helper. Output currently allocates a fixed 64-byte SkBuff, which cannot hold the 100- and 1000-byte payloads the new tests use. It should allocate the payload size plus 14 bytes of headroom.

For the tests, a helper will send N frames whose payload is filled with the frame's index byte. It will then check that poll with a zero timeout reports nothing ready, which shows there is no busy loop while the peer is full. After that it drains the reader while calling Poll_RunOnce, until three passes in a row bring nothing new. It records the first payload byte of each frame it receives. The frame count the socket accepts directly differs between kernels, so I measure it on a probe socketpair with the same minimal SO_SNDBUF instead of hard-coding it.

One table-driven test covers both the frame bound, at 20 frames, and a byte bound sized to admit exactly 10 frames. It sends accepted plus queued plus 15 frames. It expects the received frames to be exactly the in-order prefix, expects 15 drops, and expects slot 0 to be back to POLLIN only. A second test uses the UNIX backend with a burst of max_dgram_qlen plus 40 frames of 1000 bytes, well inside the default limits. It expects every frame to arrive in order, zero drops, and no slot left with POLLOUT set.